Under a dark system theme, the moon-sign results window and the report preview only partly follow their fixed colours. Text colours are set, but the grounds are left to the theme, so captions, fields and report text can turn unreadable. These screens should look the same and stay legible whatever the theme.

This header holds the shared font helper and SetTextColour, which sets only WindowText and Text on a widget's palette and leaves the background to the theme. On the fields, that helper produces the contrast problem: purple or red text painted on whatever base a dark theme supplies. The callers also set Window by hand in places, and inconsistently. So I am removing SetTextColour here and pulling in the colour header, app/ui_colours.h. Helpers there set text and ground together: SetColours for labels and panels, SetFieldColours for fields. There is also ReadableOn, which deepens a colour only when it reads poorly on the paper.

Callers that use SetTextColour must move to the new helpers. The moon-sign form is one of them, and others may need a look. The fixed ground goes on the central widget, not the main window, so the menu bar keeps the theme's colours. A test should pin the on-screen report heading as a red with zero green and blue, deepened but still at least 224 red. It should also confirm that label colours such as 128,0,0 are unchanged.